Resetting or absorbing the edit history costs too much. Today it encodes the whole image set into its full file form straight away. That happens at start-up and every time a file is opened, even though nobody may commit or undo for a long while, or at all. Opening a file should not pay for a full encode it may never need. The encode should happen only when the history first has to compare against or patch the known state. Commit, undo and redo must behave exactly as they do now.

Right now `reset` and `absorb` both run `writeFullImage(current)` into `known_` on the spot. `commit` compares a fresh encoding against `known_`, builds runs with `changedRuns` and decodes the before state with `readFullImage`. `apply` patches `known_` in place at run offsets. So the encoded form matters only in `commit` and `apply`, yet the encoding cost is paid up front on every reset or open. I want to keep a copy of the `ImageSet` instead, in an optional member. A copy is cheap next to an encode. I'll clear `known_` and encode only on first use, through one accessor, `knownBytes()`, which encodes, drops the optional and returns `known_` by reference. `reset` then just calls `absorb`.

I could cache the image and keep the bytes side by side for good, but that costs memory for nothing. I could also drop the bytes altogether, but `changedRuns` and `apply` work on bytes, so the bytes have to come back. Deferring the encode keeps every byte-level path as it is.

Edge cases need care. `commit` already treats an empty `known_` as "nothing known yet". So `knownBytes()` has to run before that check, or a pending image would look like empty state and eat the first real change. `apply` writes into `known_.begin() + offset`, so it must call `knownBytes()` first too. I also need to confirm that no other path reads `known_` directly. The header needs `<optional>` and the new member.

Tests should check that a reset followed by an edited commit records a step with the right runs and summary. They should check that committing an unchanged image returns false, and that undo and redo right after a reset or absorb rebuild the working image correctly.